The message library includes and calls the resource archive's catalog and language code directly, so it depends on a layer that sits above it. The library should build and link without that upward dependency. Lookups should still load the catalog when the archive is present and quietly return no text when it is not.

Right now GetMessageText calls Resources::AddLanguageListener on the first lookup, and that listener runs ReloadMessageCatalog. UnregisterCatalogListener calls Resources::RemoveLanguageListener, and ReloadMessageCatalog calls Resources::LoadMessageCatalog. All three need the resources headers, and that ties this library to the archive above it. I'll invert the dependency. A struct of three function pointers is declared here and set through a single registration call, which the archive makes before main. The pointer goes in a constinit atomic, so it is zero before any dynamic initializer runs and the registration order during static init doesn't matter. A virtual interface or a link-time weak symbol would also work, but a plain pointer table is the simplest seam and keeps this header free of anything from above.

Edge cases. With no loader registered, GetMessageText skips the load and returns null, as the header already says for an unloaded catalog. ReloadMessageCatalog and UnregisterCatalogListener dereference the loader without checking it. That holds only because they run after the first lookup has already seen a loader. The loader still calls back into lookups on the same thread, so no once-guard goes around this. errno is still saved and restored. The archive side has to add the registration, which still needs a look. Tests should check that lookups return null without a loader, that the listener is added once with a single atexit registration, that errno is preserved, and that a re-entrant lookup from inside the loader does not deadlock.